The FinTS transport tests carry their own copy of two things the shared test support already offers. One is a test CA and server certificate made with the openssl command line. The other is a loopback HTTPS "bank" that parses requests by hand. Keeping two versions means fixes and behaviour drift apart. These tests should use the shared certificates and server instead. The shared server cannot yet send extra response header lines, which the redirect case needs, so it must gain that ability. Everything the transport tests check today must keep working.

Today the test file defines a `Zertifikate` struct that writes an extension file into a temporary directory. It runs three openssl steps to make a CA and a server certificate for 127.0.0.1/localhost, then loads them. Its `Testbank` wraps a `QSslServer`, accepts connections and buffers each socket until it has the header and `Content-Length` bytes. It records header and body in two public lists, asks `antworte` for an `HttpAntwort`, writes a `text/plain` reply with an optional extra header block, and closes. The shared support already has `test::TestZertifikate` and `test::TestHttpsServer`, which record `anfragen` and answer through a callback returning `test::TestAntwort`. So this file duplicates that machinery.

I plan to keep `Testbank` as a thin adapter so the test bodies barely move. It holds a `test::TestHttpsServer` built from the fixture's `test::TestZertifikate`. It sets the server's callback to forward each request body to its own `antworte`, and builds `adresse()` from the server's `url("/fints")`. The recorded headers and bodies become `koepfe()` and `koerper()` accessors that collect from `m_server.anfragen`, rather than separate lists that could fall out of step. `HttpAntwort` becomes an alias for `test::TestAntwort`, so the lambdas and the failure table keep their spelling. I won't rewrite every test against the shared types directly. That would touch far more lines for no gain in what is checked.

The gap is the redirect case. It sends a `Location` header with a 302 and expects the transport not to follow it. The shared `TestAntwort` has status, body and `schweigen`, but no way to add header lines. I'll add a `zusatzkopf` byte array after `schweigen`, and the shared server will write it between `Content-Length` and `Connection: close`. Each line must end in CRLF. Putting the new field last keeps existing brace initialisers of `TestAntwort` elsewhere valid. It also means the field order here changes. The redirect row becomes status, empty body, `false`, then the header, and the silent answers become `{200, {}, true}`. I must get that order right, or a silent reply could turn into a header and the silence would vanish without a compile error.

Some edge cases need care. The anonymous-dialog test picks its reply by `koerper().size() - 1` inside `antworte`. The old server appended the body before calling `antworte`, so that index pointed at the current request. I still need to check that the shared server records the request in `anfragen` before calling the callback. Otherwise the second reply would be wrong. The shared server also answers with `application/octet-stream` instead of `text/plain`. I don't think the transport looks at the response content type, but I should confirm it. `qWaitFor` polling `koerper()` now copies a list each time, which is fine in a test. The untrusted-certificate test relies on the fixture's CA not being trusted by default, and that should hold for the shared certificates too, but it is worth a look.

Beyond this file, only the shared `TestAntwort` struct and the reply writer in `TestHttpsServer::bediene` change. I should check any other users of `TestAntwort` to be sure they don't rely on positional initialisers past `schweigen`.

For tests, the existing cases are the measure. The base64 request test still checks that the first header starts with `POST /fints HTTP/1.1` and carries an octet-stream content type. The two-message dialog still sees the bank's dialog id in the end message. The failure table still maps each HTTP outcome to its `Fall`, with the 302 carrying a real `Location` header and not being followed. Silence still leads to the deadline error and to a prompt stop. A refused certificate still means no body arrives.